The ecrcli report output prints whatever the terminal sends, so full card numbers, track 2 data and expiry dates can show up on screen and in the JSON. That covers card fields, journal records, terminal messages and receipts. Both the table and the JSON view should mask card data. The card number keeps only its first six and last four digits, and track data and expiry are fully starred. Output should not leak cardholder data into logs or scripts.

Right now render_json and render_table take the Report and format its fields, records, detail, receipt and message verbatim. Nothing filters what the terminal returned. The simulator now may hand out the configured PAN in full, as a real terminal may, and the logging side is gaining masking helpers in Logging/redact.h. So the CLI renderers are an open path for card data.

I'll add a private function in an anonymous namespace that copies the Report and masks the copy. Both renderers call it first, so the caller's Report stays untouched. Masking by field key is more precise than scanning blindly. "pan" goes through el::masked_pan. "track2", "card_id" and "expiry" go through el::masked_all. Any other text field, plus records, detail, receipt and message, goes through el::redacted_text, which catches card numbers buried in free text. Numeric fields are skipped. RRNs are 12 digits, so I need to check they survive unmasked.

The test should build one Report holding a PAN, expiry, track 2, RRN, a journal record, a message and a receipt. It should assert the exact table and JSON strings, showing 411111******1111, the fully starred expiry and track, the intact RRN, and PANs masked inside the record, message and receipt.